In the skill dialog, a connector cell can leave a skill acting as hovered when it should not. A button left focused on a cell from another page can land on a cell that now holds a connector or plain picture, which has no button. Buying a level or toggling a skill through that stale focus then acts on a connector. Only real skill cells should ever count as hovered and be acted on.

Right now HoveredSkillCell returns the first cell whose button is focused and whose cell is used with a positive index. It never checks the category. Connectors and plain cells are drawn as bare pictures with no button, but a focus that carries over from another page can still sit on such a cell. ChangeLevel guards against kCategoryPlain on its own, yet it lets kCategoryConnector through. ToggleSkill probably has no such guard at all, though I still need to check what it does. The root cause is that "is this a skill cell" is defined differently in each place: Draw checks plain and connector, ChangeLevel checks only plain, and the hover lookup checks neither.

I want a single predicate, HoldsSkill, that requires a used cell, an index above zero, and a category that is neither plain nor connector. HoveredSkillCell will use it, and so will Draw's branch for picture-only cells. That keeps drawing and interaction consistent. Once the hover lookup filters these cells, ChangeLevel's separate plain check becomes redundant, so I drop it. I could instead add a connector check to each caller, but that keeps the duplication and repeats the same slip for the next caller. HoldsSkill also checks the index before calling Category, so it never indexes UnitSkill with an unused cell. The declaration goes in the header. A test should place focus on a connector cell and confirm that HoveredSkillCell returns -1 and that ChangeLevel returns false, and a real skill cell should still resolve.